Every delivered batch makes the spool rewrite its cursor file, and each rewrite today forces the file and its directory to disk. That puts a disk flush behind every commit, and the collection loops' appends queue up behind it. The cursor is cheap to lose: if it is lost, delivery restarts at the oldest segment and resends documents under the same ids. Callers should be able to replace a file atomically without paying for durability. Appended segment data should sync only what reading it back needs. Existing callers must keep their current guarantees.

Today `WriteFileAtomic` takes the path, the data, a mode and a trailing `bool keep_existing_mode`. It writes `path + ".tmp"`, fchmods it, writes the data and calls `FullSync` on it. It then closes the file, renames it over the path and syncs the directory. The spool's `SaveCursorLocked` calls this for every cursor save, with the spool lock held, so a commit or a purge holds `mu_` across two syncs. Appends need that lock, so they wait on the flush. That is where the cost comes from, not from the rename.

I want durability to be a choice for each call. Adding a second trailing bool would leave call sites like `WriteFileAtomic(p, d, 0600, true, false)` that nobody can read. Instead I'll replace the bool with an options struct that has `keep_existing_mode` (default false) and `durable` (default true). Callers then write `{.durable = false}` or `{.keep_existing_mode = c.keep}`. Because `durable` defaults to true, every caller that passes no options keeps the full behaviour. I don't want a separate unsynced write helper. It would duplicate the temp-file naming, the fchmod against the umask, the cleanup on failure and the error texts, and the atomic rename is still worth having without the fsync. When `durable` is false, the sync before the rename and the directory sync after it are both skipped, but the rename still happens.

For segment appends I'll add `SyncData(fd, name)`. It uses fdatasync where one exists and fsync on Apple. It shares the "sync <name>: <errno text>" error form with `FullSync` through a common helper, so its failures read the same. `SyncErrno` gains a `data_only` parameter that defaults to false, so existing callers behave as before.

On the spool side, the cursor record is built under `mu_` and given a sequence number there. The file write then happens under a separate `cursor_mu_`, and any save older than the last one written is skipped. This matters because Commit writes after releasing the spool lock while Purge writes under it. Without the sequence check, an older record could land last. Whether every other caller of `WriteFileAtomic` compiles with the new signature still needs a check, though a caller passing nothing is unaffected.

The tests should run the content-replacement case in both modes. The pre-existing file should start at 0644 so the test also shows that the requested 0600 replaces it when the existing mode is not kept. Only the target file should remain in the directory afterwards, with no leftover `.tmp`. The mode tests switch to the designated-initializer form. `SyncData` should succeed on a valid descriptor and should report exactly "sync /x/seg: bad file descriptor" for -1. A spool test with concurrent purges and commits should check that the cursor left behind names an existing segment and that a reopened spool sees the same pending bytes and dropped count.